When the deferred configuration save fails, for example because the folder is read-only or the disk is full, nothing tells the operator. The changed settings sit in memory and are written only if another change comes along, so they can be lost. The failure should be reported once, with the system's reason, and the save should keep trying until it succeeds.

Today SpeichereKonfiguration returns 1 when the atomic write fails and does nothing more. KonfigurationSpeichernSchritt counts KonfigSpeicherZaehler down and saves when the count reaches 0. A failure is simply dropped ("a failed save waits for the next change"), so a write into a read-only folder goes unnoticed. I want two things. First, a failed save puts the counter back to 1, but only if it is still 0, so the next 100-ms step tries again while a change that arrives meanwhile keeps its own countdown. Second, the failure is raised as a new system error, 9003, carrying errno (or EIO if errno is 0).

I have the error raised once through a latch, not at every retry, so the operator is not flooded. The latch clears on the next successful save. The header declares the error number, the latch and the stored code, and the comment on the return value changes to match. The code also has to reset the latch between tests. Tests should check three things: the counter is back to 1 after a failed direct save; a read-only folder raises 9003 once with "error 13"; and once the folder is writable again, the next step saves and a reload shows the new value.